The station writes INTERMAGNET and IAGA-2002 files only while it is acquiring. When a run was missed, the settings were wrong, or the filter coefficients change later, there is no way to rebuild those files from the archive the station already keeps. A separate archive converter is wanted that rereads the archive and writes the same INTERMAGNET and IAGA-2002 files. Its output must match what the live station would have written: the same filtering, header checks, refusals and warnings. Otherwise rebuilt files could differ from live ones and nobody would notice.

Today the acquisition run owns all the derived-product logic. CreateWriters builds FFilter from the coefficients and checks the INTERMAGNET header. If the header is bad it sets FIntermagnetRefused and reports a settings error. It always creates FIntermagnetFile with a 5- or 60-second interval, depending on MinuteOr5Seconds. CreateIagaWriters checks the IAGA header. It creates the second file, and it creates the minute file only when MinuteOr5Seconds is zero, warning if there are no filter coefficients. RecordSample writes the archive line and then runs the filter and each product inside its own attempt. The first failure is rethrown only after every product has been tried, and the file names go into the TSampleRecord.

A converter needs exactly this behaviour, and that code cannot be reused as it stands. It is tied to TAcquisitionRun, which also brings in the serial port, the semaphore, the processing thread and the Notifier. I could drive a TAcquisitionRun from the converter, but that means faking a port and a thread just to get at the file logic. Copying the logic into the converter would let the two drift apart, which is the very thing the user is worried about. So I move the filter, the header checks, the three files, the per-sample recording and the finishing into one shared TDerivedFiles. The run and the converter both use it.

The shared object takes its own settings struct, TDerivedSettings, rather than the whole station settings. The converter can then override which products to write and supply a filter file, while the run simply copies its fields across. Problems come back as a list of notice strings, not calls to the Notifier. The run reports each one as a SettingsError, and the converter can print them to stderr. The run keeps its accessors: IntermagnetRefused, IntermagnetFile, IagaSecondFile and IagaMinuteFile. They return false or null when there is no derived object, so existing callers probably need no change. The header loses FFilter, the three file pointers, FIntermagnetRefused and the CreateIagaWriters declaration, and gains FDerived. HasObjects and the guard in RecordSample switch to FDerived.

Stop needs the most care. It used to finish the INTERMAGNET file and each IAGA file in separate steps, so a failure in one still closed the others. Now a single step finishes the derived object. That is only correct if TDerivedFiles::Finish itself closes every file and raises the first failure afterwards, and I have to make sure it does. In the same way, Record has to keep the old rules. Each product is tried whatever happened to another, and INTERMAGNET lines are written only when the product is enabled and not refused. A file name is filled in only when that file is open.

For the converter side, the IAGA files gain a base directory so they can be written outside the working tree. They also gain an open hook the converter can probably use for its report. Text files gain block buffering, which is probably for conversion speed. How a buffered file answers FileRemoved and flushes on close needs a look wherever live files rely on it.

Tests should pin down several things. A live run produces the same files and record names as before. The notices keep their texts: the refused INTERMAGNET header, missing IAGA header fields, minute files with 5-second values, and no filter coefficients. A failing product does not stop the others from being written, or from being finished at Stop. The converter, given the same archive and settings, writes byte-identical INTERMAGNET and IAGA files.